When the settings leave the register unable to sell, the operator gets no word of it at start-up. With MAXQUAN at 0 or below, every quantity is refused. With WorkMenu naming a menu that has no lines, every code comes up as a missing article. The operator should be told at start-up why sales will fail, not left puzzling over each rejected entry.

Today PosSession reports only a failed connect(), and the start-up path then passes on the texts from devices.open() as window messages. Nothing checks whether the settings themselves make selling impossible. A MAXQUAN not above 0, or a WorkMenu pointing at an empty menu, only shows up later as refusals on each entry. I want a session method that returns a list of human-readable warnings. runRegister shows each one with window.message after the device messages, so the operator at the desk reads them together.

Returning a vector of strings rather than raising errors matches how device problems are already reported. It also keeps the register running. If the database cannot be asked, the method returns nothing, because connect() has already shown that error. The header needs vector included. Tests should cover MAXQUAN at 0 and below against a positive value, an empty WorkMenu against one with lines, and an empty result when there is no connection.